Kernel-event waits in this user-mode emulation of KEVENT can hang forever on some toolchains. The best-known case is mingw-w64, where the standard library has no futex underneath. A thread blocked in KeWaitForSingleObject with no timeout can miss the wake-up from KeSetEvent and never return. Waits with a timeout also poll every 100 microseconds, which wastes CPU and responds late.

Events should wake their waiters reliably on every supported standard library. A timed wait should return as soon as the event is signalled or its deadline passes. Setting an event must stay correct even when the waiter frees the event the moment it wakes.

Today KeSetEvent exchanges the event's state word to 1 and then calls notify_all on that same atomic. The untimed path of KeWaitForSingleObject loops on takeSignal() and calls state.wait(0) between tries. The timed path gives up on blocking altogether: it calls takeSignal(), checks the clock and sleeps 100 microseconds, until the deadline passes. The untimed path leans entirely on std::atomic::wait/notify. Where the library has no futex to build those on, as with mingw-w64, the wait can miss a notify that lands just before the waiter sleeps, and the thread then sleeps forever.

I'll move all event waiting onto one process-wide mutex and condition_variable, which are built on primitives every library provides. A waiter locks the mutex and waits with takeSignal as the predicate. The setter exchanges the state under the same mutex, so no set can fall between a waiter's check and its sleep. The setter then calls notify_all after unlocking. I could give each event its own condition variable, but KEVENT's layout is fixed, so there is nowhere to put one. A single shared condvar with notify_all means unrelated waiters wake and recheck their own event. That is spurious work, but it is correct, and contention should be low. The same predicate then handles the timed case through wait_until with the existing deadline, which replaces the polling loop. The comment saying only tests poll no longer applies, and it goes.

Lifetime matters here. Once the setter drops the lock, the waiter may wake, return and free the KEVENT. So KeSetEvent must not touch the event after unlocking, and it returns the previous value it saved under the lock. notify_all only touches the static condvar, so it is fine to call after the unlock. takeSignal must run only under the lock, which the predicate form guarantees. KeInitializeEvent and the other atomic users of the state word probably need a look, to check that no path expects atomic::wait to be woken any more. The <thread> include may now be unused.

Tests should cover several things. A waiter blocked before a set must return. A set racing a wait must be seen, repeated many times. Auto-reset events must release exactly one waiter per set. A timed wait must return STATUS_TIMEOUT at its deadline and STATUS_SUCCESS promptly when signalled. An event freed right after the waiter wakes must not crash the setter.